The parameterised track suites, such as the one run over Span cases, show up in test output only as numbered instances. A failing case gives no hint of which track or date range broke. Each instance should instead carry a readable name taken from its own parameter values, so failures are easy to find and rerun.

This suite is instantiated with a list of Span values (track index, start date, end date), and no name generator is passed. Googletest therefore names each instance by its index. The neighbouring suites, Racing, EntriesReading and the site existence checks, have the same problem. Some chart parser suites go further and spell out an index lambda that builds "Case" plus the number. The shared support/CaseName.h header already turns a case's words into a valid test name through caseName. It is being given a gtest-facing generator, NamedByItsWords, so every suite can use one argument instead of its own lambda. I'll include the header and pass that generator as the third argument to INSTANTIATE_TEST_SUITE_P.

The generator probably builds the name from the parameter's printed form. So Span needs a printer that says something distinctive, and I should confirm one exists before relying on it. Two Span cases that print the same would collide, and gtest rejects duplicate names. Every Span here differs by track or dates, which should keep the names unique, but that still needs a check at test start-up.